Text outputs written through the command-line path are written straight into the target with a truncating stream. A failed or interrupted write can leave a truncated or half-written file where a good one used to be. These outputs should be replaced whole or left untouched, the same way mode files already are.

WriteText opens an ofstream with trunc, streams the text in, and checks flush, reporting strerror(errno) on failure. The truncation happens before any byte is written, so a full disk or any write error destroys the previous contents. errno after a stream failure is also not reliably meaningful. SaveModeFile already does this properly: it writes to a mkstemp temporary, fsyncs, closes and renames. There is also a WriteFileAtomically helper whose write loop duplicates the mode file's private WriteAll.

I want one atomic writer, not a third copy of the temp-and-rename sequence. So I move the write loop into the shared helper as WriteAllBytes and let WriteFileAtomically take an injectable writer. SaveModeFile passes its writer seam through, and ModeFileWriter becomes an alias of the shared writer type. WriteText then only views the string as a byte span and turns the returned errno into the same Failure with kExitFile.

Tests should pin down three things. A forced write failure leaves an existing target byte-for-byte intact and leaves no temporary behind, which is probably the helper's job but still needs a look. An empty path reports an error. Empty text still produces an empty file.